A backup of a Linux disk quietly skips the user's own data because Windows rules are applied everywhere. A top-level folder named "Recycled" is treated as a recycle bin on any disk. Large ".sys" files are matched anywhere in the path, so files in a folder like "my.system" can be dropped. Windows rules should apply only to disks Windows writes. Linux's own trash should be left out and named in the report, and a file left out on purpose should be reported and counted as an error. Separately, a symlink in the target that points elsewhere must never count as a backed-up copy.

Today `FolderWalk::IsIncludedSubfolder` takes the part of the path below its mount root, lowercases it and drops the folder if that equals "recycled". That check ignores what file system the disk has. On a tmpfs or ext4 disk, a user who keeps a folder called "Recycled" loses it from every backup, with nothing in the report. The large-file rule has the same kind of flaw. The walk tests show a file in "Letters/my.system" being refused, so the ".sys" match reaches past the file's own extension. Both rules cost a Linux user data and neither says so.

I plan to split the trash question into its own predicate. It looks only at the first level below a mount root, and it asks whether that root is a Windows file system. To make that possible, the constructor already walks `QStorageInfo::mountedVolumes()`, so it can also record the roots whose type is a Windows file system. Then "RECYCLED" is left out on a FAT disk, while "Recycled" and "RECYCLER" on a tmpfs are ordinary folders. ".Trash-1000" is the Linux trash and is left out there. Each skipped trash folder is named in the report with `ProgramText(419)`. Pulling the included-folders test into its own helper keeps `IsIncludedSubfolder` readable. The ".sys" rule changes to look only at the file name's own extension. That way "thesis.system-notes/draft.iso" and "my.sys.notes" are copied, while "pagefile.sys" over the size limit is refused.

"hiberfil.sys" at 10487560 bytes sits exactly on the border and must still be copied. I need to read that comparison carefully so the border value stays on the copy side. A refused file should not vanish quietly. It should show up as a JSON failure with its path, raise the error count to 1, make the run exit with status 1, and appear in the text output with `ProgramText(390)` on a later run. A user's file that merely carries the name pattern of our own copy leftovers is a related case. The walk tests now say it must be backed up, so that rule probably needs to look at the target only.

The symlink problem is separate. Suppose a link in the target points outside it, and the file it points to has the source's size and times. A comparison that follows the link will call the file unchanged. Then `verify` passes, `check` reports nothing new, and nothing is ever really stored in the target. The wanted behaviour has four parts. `verify` reports the file "(Not in target)" and exits 1. `check` marks it new with `ProgramText(65)`. `backup-modified` replaces the link with a regular file holding the source's contents. The file the link pointed to must stay untouched. Where the comparison code stats target entries still needs a look, since it probably has to use lstat.

The tests need real disks of different types. I'll write a small helper class that runs `mount` on a directory under the test's temporary folder and, when it goes out of scope, detaches the mount with `umount2` and `MNT_DETACH`. That needs `sys/mount.h`. I'll also add a helper that creates a file of a given size with `resize`. Without root, or without `mkfs.vfat` or loop devices, the test skips and says why, rather than failing.

The first test covers the tmpfs run, the JSON output, the check report naming ".Trash-1000/", a second text-mode run, and then a FAT image where "RECYCLED" is skipped and named exactly once while "kept.txt" arrives. The second test sets up the link case with `utimensat` so the times match. It checks the lstat result, the copied contents, and that a final verify passes.